The engine's UCI interface offers no way to ask for several best lines or to play weaker than full strength. Interfaces and players expect the standard MultiPV, UCI_LimitStrength and UCI_Elo options and a Skill Level option. Today "uci" lists none of them, and setting them does nothing. The engine should advertise these four options with sensible defaults and ranges. It should accept in-range values and reflect them when the options are listed again. Out-of-range values should be refused with a clear message and no change.

The handshake test pins the exact option list after "uci". It ends with Threads, UCI_Chess960 and Style, then "uciok", so every new option has to appear there in a fixed order. I add MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level after Style. Each one is backed by a field in GameState: multi_pv starting at 1, limit_strength at 0, uci_elo at 1800 and skill_level at 20. Each also gets an entry in the options table with its bounds. MultiPV runs from 1 to MAX_MULTI_PV, which the test expects to be 256. UCI_Elo takes its range from the strength header, expected as 1200 to 2400. Skill Level runs from 0 to 20.

Range checking should come from the existing spin handling. That code already produces "option NAME: V is outside MIN to MAX; nothing changed", so I reuse it rather than validate each option separately. The test checks both sides: it sets in-range values that must produce no output, and values just outside (257, 1199, 21) that must be refused with that exact text. The option name "Skill Level" contains a space, so the test also confirms that multi-word names parse up to "value". The test then re-lists the options and expects the defaults to show the values that were accepted (3, true, 1500, 3). That confirms the refused values left the settings alone.

The other files also let these options be set from XBoard. Outside UCI mode, info_string has to go out as "telluser", and while_no_search should defer to the XBoard position rules. That matters for the protocol code, but these tests stay in UCI mode. How the search actually uses multi_pv and the strength settings still needs its own tests elsewhere.